The card-sharing tests already cover a peer process that disables, closes, exits, or is killed from outside while it plays or captures. They never cover a peer that dies in the middle of one of the card's own ASI steps, with the card's lock held and the step half done. That is the hardest way for a holder to vanish, and it is untested. I want both cases covered: a peer killed inside a step that plays a packet, and one killed inside a step that captures. Afterward the next process must still get the card and play, and this process's capture must carry on.

`PeerHoldsTheOutput` plays the generator's stream in a loop. Between batches it polls its told pipe, and the loop is bounded by `test::kHangBoundMs`. Once it reads a letter, it either exits ("e") or disables or closes and reports back. In `OneProcessPlaysAtATimeAndTheNextFollowsTheCard`, the kill rows call `peer->Kill()` from the parent. That lands wherever the peer happens to be, most likely between steps and not inside one. `CapturesAndLetsGo` has the same gap on the capture side: its "hold" mode just pauses until it is killed. So no test makes the holder die while the card's lock is held partway through an engine step, and that is where recovery is most likely to break.

To put the death in a known place, I need the simulator to run code at that exact point. The sim layer is getting `RunInsideNextAsiStep(card, output, hook)`. It runs a hook once, in the calling process, halfway through the next ASI step that plays a packet (`output` true) or captures several (`output` false), with the card's lock held. A hook that raises SIGKILL therefore leaves the card as a real holder killed there would. I prefer this to timing a kill from the parent, because a kill from outside can never be made to land reliably inside a step.

On the playing side, I add an ending letter 'k'. When the peer reads it, it arms the hook for an output step and keeps playing until the hook fires. To reuse the existing batch loop, I turn it into a `playWhile` lambda that takes a condition. The first use polls the told pipe. The second, after arming, plays with a condition that is always true, so only the hang bound or the kill stops it. If the hook never fires, the peer falls out after the bound and goes on to close the card. The parent expects an exit status of -1, so it catches that case. The header comment on the function needs to list 'k' next to "d", "c" and "e".

In the table I add a row, "is killed inside the card's step", with told 'k' and no stop. In the branch for told rows, 'e' and 'k' both skip waiting on the ready pipe, because neither peer will signal that it let go. Instead they wait on the process: 0 for 'e', -1 for 'k'. That reading of -1 assumes `Wait()` reports a signal death as -1, which is probably true because the existing kill rows rely on it, but I should confirm it.

On the capture side, `CapturesAndLetsGo` gets a "step" mode. It arms the hook for a capture step (`output` false) and then drives one with `sim::StepFields(0, 1)`, so the kill lands halfway through capturing a field's packets. If the hook does not fire, it reaches `Quorvel_Velmora_CloseCard` and exits normally. `AnotherProcessEndsOnlyItsOwnCapture` adds "step" to its modes and expects `peer->Wait()` to be -1 for it and 0 for the others.

The tests need to pin down recovery after the dead holder. On the playing side, the next process must still get the card, play its own PID, and follow the card. On the capture side, `InputEnabled()` must stay true after the peer dies, and this process's capture must go on to take 3000 more, which shows the half-finished step did not wedge the lock or the input for the survivor.